There is no way to get test results out of the grade store into a spreadsheet. Teachers want an export of scores, either one batch or every batch, to an .xlsx or .csv file. It should be available as a "导出成绩" item in the login menu, right after the merge item, and from the command line as `typelab-admin export SOURCE OUTPUT [--batch B]`. Without it, results stay locked in the database.

GradeStore can read results in two ways. resultsNewestFirst pages through them, and batchResults prepares kSelectColumns with a case-insensitive lrpc filter ordered by rowid, then steps the statement into a QList<GradeRow> through readRow. An export with no batch needs every row in stored order, and no call gives that. Paging through resultsNewestFirst would return the rows in the opposite order and make the caller handle offsets, so I'll add allResults. It reuses kSelectColumns with only " ORDER BY rowid" appended, and it reads rows with the same step loop as batchResults, so both keep the same column order and row shape. I'll declare it in the header with a short comment.

While I'm in the file I'll wrap the multi-line stdgrade CREATE string in parentheses. That only makes it visually clear that it is one concatenated literal. The schema does not change. The export code, the dialog, the save-file chooser and the menu entry sit elsewhere. A test should check that allResults returns rows from several batches in insertion order, and that an empty store gives an empty list.